The main frame's menu test breaks whenever a feature's menu contents change. Features now add their own items into the frame's menus, such as Export CSV, Record and Setups under File, the device list under Setup, and whole menus like View, Trigger and Spectrum. The test still expects every menu and every item in exact order. It also fails when a feature such as the trigger is built out, because the menu bar is then shorter. The frame's test should check only what the frame itself provides. Each feature's items are checked by that feature's own tests.

Today MenusHaveEveryTextIdPromptAndSeparator holds one table for the whole menu bar: File, Setup, View, Trigger, Spectrum and Help. It asserts that the bar has exactly that many menus and that each menu has exactly the listed items, index by index. Separators are compared positionally with isSeparator(). That suited the time when the frame built every menu itself. Now each feature adds its items through its own code. The measure feature, for example, finds "View" by name, adds a separator and appends Measurements, Measurement Log and Reset Measurement Statistics. So the frame's test is really describing other components, and the trigger menu only exists when AURIVUE_FEATURE_TRIGGER is set. The per-feature block test already lists these items, so keeping them here as well duplicates them and makes the frame test depend on build options.

I am narrowing the table to the frame's own content. File keeps Export, Save to Bmp, Print, Print Preview, Print Setup and Exit. Setup keeps its own items without Input Device List. Help stays as it is. For the menus, I rely on the order: File and Setup lead the bar and Help closes it, whatever sits in between. I therefore take menus[0], menus[1] and menus.back(), after asserting that there are at least three menus. Locating menus by text would also work. But checking their text against the table at those positions additionally pins down the ordering promise, which is the part the frame actually owns.

Within a menu I must skip items that a feature contributed. I gather every id from the table into a std::set and keep an item only if it is not a submenu, its data() id is non-zero and the id is in the set. The non-zero check matters because the separator rows in the table carry id 0, so 0 is in the set. Without it, any unset action of a feature would slip in. Filtering by id rather than by text keeps the match independent of mnemonics and tab hints.

Separators are the subtle part. Features add their own, for instance the setups block puts a separator just before Exit. The frame's separators may also sit next to a feature's block. So I read a separator as "the described groups are apart here" and not as an item. I note it in a flag and emit a single nullptr marker before the next kept item, but only if something has already been kept. That way leading separators are dropped, runs of separators collapse to one, and trailing ones vanish. The consequence is that a separator belonging to a feature can satisfy the frame's expected break between Print Setup and Exit. That is acceptable, because what the frame's table states is that a break exists between those groups.

The comparison then walks the filtered list against the table. A nullptr row must match a marker, and a text row must match a real item, guarded with ASSERT_NE before dereferencing. For each item I check its text, id and status tip, and that the shortcut is empty, since key hints are text only. The test is renamed DescribedMenusHaveEveryTextIdPromptAndSeparator to say what it now covers, and it needs the <set> include.

What the test should pin down is this. The frame's menus occupy the first two positions and the last position, with their texts. The frame's items keep their order, ids and prompts. The group breaks fall where the frame intends. None of this should move when a feature is added, reordered or compiled out.